The fuzz harness sends every log line to /dev/null, so when an input crashes the window, the log lines just before the crash are gone and cannot help diagnose it. The logs should stay real files holding recent output. They still must not grow without bound, because millions of reports would otherwise fill the disk with hex lines.

Right now LLVMFuzzerInitialize removes application.log and debug.log from the fixture directory and puts symlinks to /dev/null in their place, and Require aborts if that fails. This keeps the disk from filling, but the logs are thrown away entirely. It also probably depends on the logging code opening the path after the swap and never recreating the file. I want the files to stay ordinary files and to be emptied now and then. Because the writers append, truncating with QFile::resize(path, 0) lets them carry on at the new end, with no reopen and nothing written into the middle of a hole. I prefer this to rotating or deleting the files, since it never takes a file away from an open writer.

I keep a static counter in LLVMFuzzerTestOneInput and empty both files every 4096 inputs, after the per-input clearing. That way a crash still leaves up to a few thousand inputs' worth of recent lines. The resize result is ignored on purpose: a missing file is harmless here, and I don't want an abort in the hot path. The Initialize setup loses its two DiscardLogFile calls. A check worth running is a long fuzzing session, confirming the log size stays bounded and the lines just before a crash are readable.